The operating-module update run has three loose ends. First, it can hand the controls back to the technician while it still holds the serial port. A new run started at that moment may find the port busy. Second, a cancel request that arrives just as the device sends its ready sign can be lost: the run neither stops nor says the request came too late. Third, the language-file and sending error boxes still speak German while the rest of the dialogue is English.

Wanted:
- No control that could start a run comes back until the port is free.
- Every cancel request is either honoured or plainly refused.
- These error messages read in English.

ProgramBM gets a ProgrammingContext made of the window, a port factory, the pauses and the shared CancelRequest. It drives the whole run: it waits for the ready sign "#" and the start sign, then sends the flash image and the language file. The fixture scripts the line through ScriptedLine and records what the window is told through RecordingWindow. Nothing today checks the order of two things at the end of a run: the port closing and the controls being enabled again. The run probably re-enables the controls first and lets the port go on scope exit afterwards. As the technician sees it, the update button is live while line_.openPorts is still non-zero.

I want the fixture to watch for this on every test rather than in one special case. In SetUp I hook window_.onEnableControl. Whenever a control is enabled while the scripted line still has an open port, I record its id. TearDown then expects that record to be empty. That way every existing run, success or failure, pins the ordering for free. kModelLumo is exempt, probably because the model choice can come back without letting a new run start. That needs checking against how the run actually enables it. The control-module fixture gets the same watch without the exemption, so both workers are held to the rule. Then I fix ProgramBM, and the worker if needed, so the port is closed before any enable call.

The cancel problem is a timing window. The run reads the ready sign, and somewhere around that read it decides whether cancellation still applies. A Raise landing in that gap is neither acted on nor rejected. The fix must make the check and the refusal one consistent decision. A bare extra poll of the flag would only narrow the gap, not close it. To test it I need to fire the request at the exact moment a byte is read. ScriptedLine gets an onByteRead callback, called within every read that brings a byte, before the byte is handed over. The test scripts only "#" and then no start sign, so the run fails unless it is called off. A shared race helper fires cancel_.Raise() from inside that read and repeats the round. Its rounds must each come out either kept, with the run stopped, or refused, with Raise reporting it. A Raise that reports acceptance followed by a run that simply fails is the dropped case the test forbids. Each round builds its own line and window, so the fixture's port watch is not confused by them.

The message texts are simpler. "Fehler beim Öffnen der Sprachen-Datei" becomes "Error opening the language file". "Fehler beim Senden" becomes "Error while sending". The error code appended to the open failure stays, as in "No such file or directory" or "Permission denied". The non-Windows folder-in-place row still expects "Fehler aufgetreten" as its message. Only the rows that carry the two translated texts change, including the Windows variant of that folder row.

Edge cases to watch: the closing-telegram failure ends in "BM Initialisation..." rather than the upload line, and its error box must also arrive after the port is released. A run that never opens the port at all, as when the file is missing, passes the watch trivially. A run that fails on a write must still close before re-enabling.

Finally, ScriptedBackend's WaitTransmitEmpty now takes a size, following the serial-port interface. The onByteRead hook has to be called inside the read, before the byte is delivered. Otherwise the race lands after the run has already seen the sign.